The test sources do not follow the project's formatting rules. Some statements wrap even though they fit on one line, some trailing comments are out of alignment, and some single-line `if` bodies have no braces. The tests should match the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the text-drawing tests, the bold-versus-plain width comparison in StylesChangeTheGlyphs (the check on `GetTextExtent(text, -1).cx`) is split over two lines even though it fits within the column limit. In IndexedPicturesTakeTheNearestEntry, the "nearest: white" comment after `SetBkColor` carries extra padding, so it does not line up with the "nearest: black or entry 2" comment above it. Both are whitespace problems. I will join the wrapped call and shift the comment so the pair aligns. I am not changing the tests themselves or what they assert.

The text-member tests have the same issues. The `GlyphPicture` constructor, `makeText`, a `GlyphPicture` construction and a `Case` list all wrap early. Two single-statement `if` bodies need braces. I could ignore these or disable formatting for those spots, but regenerating the layout the formatter wants is cheaper and keeps the files clean. There are no edge cases here because nothing behaves differently. The check is that the files build, the existing tests still pass unchanged, and the formatter reports no further differences.